The status-bar picture panel test in the main window feeds a picture straight into the window's image list. That list is about to live in the record pane. The test should instead give a record a picture in its content and show it, so the viewer is opened from a real record.

Right now the test sets f.w->lstImages by hand to one file name, then clicks status bar panel 8 and expects the full-image viewer to open. That sidesteps how the list is really filled. Once the image list belongs to RecordPane, the window member is probably no longer there to poke. I could add a setter on the pane, but that would only repeat the shortcut. A better test updates tblMain so the record titled 第一篇 has an img tag naming 20240101000000999.jpg in its Content, clicks the record again, and waits until recordPane->lstImages() equals exactly that one name.

Loading is likely asynchronous through the browser, so QTRY_COMPARE fits here. The earlier check still stands: with no pictures, clicking the panel opens nothing. The test also needs to include records/RecordPane.h.